When the host asks the wizard to load its last configuration more than once before the resulting clicks arrive, or hands in a new settings-copy buffer after several such requests, the wizard can load the wrong file, load the same file twice, or load one that should have been dropped. This also happens before a freshly opened wizard's message loop has run. The rule should be simple: only the latest request loads, once, and a new buffer cancels every pending request. A file that has vanished should produce one clear message box. The start page's "Use last configuration" option should be enabled only while a last configuration exists, and checked only when the record actually holds that file's settings.

Today a host's load request stores the file name and buffer in the record's offer fields, and the wizard handles it later, when the "Use last configuration" click arrives. To make a superseded click do nothing, the record keeps a counter, m_nWithdrawnOffers. A new buffer increments it, but only while an offer is pending. CDWStartPage::OnUseLast then consumes one count per click through TakeWithdrawnOffer, and the start page's OnKillActive resets the counter to zero. That bookkeeping fails as soon as requests pile up. With two loads and then a new buffer, only one withdrawal is counted even though two clicks are on their way, so the second click still loads. With two loads and no new buffer, the second offer overwrites the first, yet both clicks arrive and both load it, so the file loads, and notifies, twice. Leaving the start page also wipes the counter while clicks may still be in the queue.

A counter cannot tell which click belongs to which request. I will give each request its own number instead. OfferLastConfiguration returns a serial drawn from a process-wide counter, and the record keeps the current one in m_nOfferSerial. Setting a new buffer clears it, a later offer replaces it, and SettleLastConfiguration clears it. The posted click presumably carries its serial in wParam. The "Use last configuration" button is subclassed so that a BM_CLICK with a nonzero wParam is dropped when OfferWithdrawn says that number is no longer the current one, or when no record exists. Clicks made by the user carry 0 and pass through. The counter is global and never reused, so a click posted for an earlier record or a closed wizard cannot be mistaken for a later request's click. Filtering at the button means OnUseLast no longer needs its withdrawn branch, and the OnKillActive override can go. The two fake wizards used in tests need the same filter, since they stand in for the start page.

The second part concerns the start page display. At present the option is enabled or disabled once, in OnInitDialog, based on the buffer. After a load that then loses its last configuration, or a save that empties the buffer, it stays stale. I will add ShowLastConfiguration, driven by LastConfigurationToLoad and called both at initialisation and from RefreshControls. It enables or disables the button and its label, and when there is nothing to load it unchecks the button and clears choice 1.

The edge cases the test needs to cover are these. A removed file should produce exactly one "can't be loaded" box. Two loads followed by a null buffer should keep b's load. A new buffer naming another file should become the last configuration without loading it. A load whose click the user supplies after leaving the start page should load a. A new buffer after a completed load should leave no last configuration. A save at Close that names a copy should enable the option, and one refused because the name is a folder should empty the buffer and disable it. Requests made before the modeless loop has turned, and the same scenarios under RunModal, must behave identically.

To cover this I will extend the existing table-driven test. Each row gets a modal flag and a body lambda that runs inside automation for the modal case, right after CreateModeless for the loop case, and after Open otherwise. Files a, b and c contain a linear sweep, so m_nFreqSweepMode shows whether anything loaded.

For every row the test checks the following. "Notify 2 1" appears exactly once, or not at all. LastConfiguration matches the expected file. Ownership of the buffer is correct. The enabled and checked state of IDC_USE_LAST matches, and IDC_USE_LAST_LABEL is enabled exactly when IDC_USE_LAST is. No file loses a byte. Where there is a last configuration, the host's Run naming it is refused with a single box.